Today only the sound library's very first line of a run reaches Log.txt at once. Everything after it is only counted in the periodic summaries. So if the audio device is lost an hour in, the log says only that some more lines were said, not what they were. Each distinct kind of complaint should be logged in full the first time it appears. Also, a fresh log after the log is forgotten (as tests do) should start with the library's lines told afresh.

AlsaLineToLog builds the text "ALSA lib file:line:(function) message", plus the snd_strerror text when err is nonzero. It hands that to g_alsaLines.Hear along with the time. Hear tells only the line that makes total_ 1 and counts every later one into the summaries. The message text alone is a poor way to tell complaints apart, because it carries card numbers and other details that vary. The place in the library where the line was said is a stable identity. So I build the file:line:(function) part once as the kind, reuse it in the text, and pass it to Hear separately. LibraryLines keeps the kinds it has seen, up to a limit. An unseen kind is told at once. A seen kind, or any kind once the limit is reached, goes into the counts. The first line ever stays the named "first" in the summaries.

g_alsaLines is file-local state behind g_alsaMutex. Forgetting it needs a function exported from this file, under that lock. ForgetLogFile can then call it, so a new log gets the library's first lines again. The test should pin down three things. A second line of the same kind stays counted, not told. A new kind heard late is told whatever the clock says. And the totals in the summaries still include every line.